Making many files at once, and removing the staged names afterwards, is slower than it should be on ext4 without a journal. The worker threads take only short runs of neighbouring files, so two of them are often making names in the same directory at the same moment. Each then waits on that directory's lock, which the filesystem holds while it searches for a free inode. The processor-bound steps should share work so that threads rarely meet in one directory. Removing backups, which mostly waits on the disk, should keep its current degree of parallelism.

Today `inParallel` hard-codes a run of 32 items. It uses one thread when the count is below 64, and otherwise the smaller of `maxThreads` and count / 32. Callers pass only a thread limit: `computeThreads()` (cores, clamped to 1..4) for `makeFiles` and `releaseStagedNames`, and `waitingThreads` (16) for `dropBackups`. The items are laid out with files of one directory next to each other, so a run of 32 is often smaller than a directory. Several threads then work inside the same directory at once and queue on its lock.

The run length should depend on the kind of work. For processor-bound creation and unlinking I want long runs, so that one thread usually finishes a directory before another reaches it. For disk-bound removal, short runs and many threads are the point, because the device takes many discard requests at once. So I bundle the thread limit and the run length into a small `Sharing` value, with a `computing()` function (up to four threads, runs of 256) and a `waiting` constant (16 threads, runs of 32). `inParallel` takes the value instead of a bare count. I considered just raising the constant run everywhere, but that would starve `dropBackups` of parallelism on medium-sized transactions.

The thread count becomes count / run, clamped between 1 and the limit. With a run of 32 this reproduces the old rule exactly: below 64 items count / 32 is 0 or 1, so one thread, and above that it is the same minimum as before. So `dropBackups` is unchanged. For computing work, fewer than 512 items now run on one thread, and the most threads used is four. The clamp needs its lower bound not above its upper bound. That holds, since `computing()` itself clamps `hardware_concurrency()` (which may return 0) to at least 1, and `waiting` has 16. Runs still do not line up with directory boundaries, so two threads can meet at the edge of a run. That is accepted: contention becomes rare, not impossible. The three callers need their second argument swapped, and I should check for any other callers of the old signature or `computeThreads`.

A test should pin down that every index from 0 to count − 1 is visited exactly once, for counts of 0, 1, just under and over a run, and non-multiples of the run, under both sharings. It should also check that small counts stay on the calling thread. The thread count for each sharing is probably only observable by counting distinct thread ids in the work callback. Under `computing()` that count should never exceed four.